When a fixed-step run stops early, the terminal output is messy and the exit status is unclear. If a frame sink refuses a frame, its error appears in the middle of the progress line, and that line is never finished. Quitting a headless or benchmark run also leaves the progress line open and reports failure, even though nothing failed. Every early stop should close the progress line first, then show any sink error on its own line. Quitting should count as failure only for captures, or take the signal's status, and should print no benchmark summary.

Right now `RunFixedStep` wraps `sink->Write` in a `deliver` lambda that calls `HostError` as soon as a write fails and returns false. The caller then returns 1 straight from inside the frame loop or the drain loop. An interrupt also returns 1 just after the loop. Either way `progress.Finish` never runs. So the progress line stays open, and a sink error gets printed onto the end of it. In `Run`, an interrupt that arrives before the run starts sets status 1 directly. A fixed-step run that is quit (not killed by a signal) comes back as 1 even when there is no sink at all.

I want a single exit path. Every way of stopping has to reach `progress.Finish` before anything else is printed. My plan is to make `deliver` only record its result in a `delivered` flag. Both the frame loop and the `FinishOldest` drain will check `!interrupted_ && delivered`, and the sink's message is kept in `error` until after `Finish`. Only then do I call `HostError(error)` and return 1. I could have kept the early returns and called `progress.Finish` before each one. That would copy the finish-and-report logic into three places, and the drain loop would still need its own handling. Stopping the loops and falling through is simpler.

An interrupt will no longer be a failure inside `RunFixedStep`. It returns 0 and skips the benchmark summary, because a partial run's statistics would mislead. What a quit means is decided in `Run`. A capture that was interrupted still prints "capture interrupted; nothing written under the final name" and now sets status 1 in that same block. `InterruptSignal()` still overrides the status with 128 + signal. I also fold the up-front interrupt check into the two dispatch conditions. As a result, a non-capture run that is quit before it starts exits 0 instead of 1. That is intended.

Edge cases. The loop condition is checked after `++frame` runs, so after a refused frame `frame` is one past the last frame rendered, which is the same count a normal loop exit gives. `progress.Finish(frame - firstFrame, …)` therefore reports the frames that were rendered. The software path never calls `deliver`, so `delivered` stays true there. If the sink fails during the drain, the drain stops at once instead of pushing later frames into a sink that is already broken. The sink-finalising block in `Run` still runs after a failed delivery, as it did before. It is worth checking that the sink handles being finalised after a refused write.

Tests should cover four things. A sink that refuses frame N gives exit status 1, a finished progress line, and the error on its own line after it. A headless or benchmark run that is quit without a signal exits 0 and prints no benchmark. A quit capture exits 1 with the interruption message. A signal still gives 128 + signal.